The storefront's order pages are hard to use with a keyboard or a screen reader. The title pictures, such as the "新品推荐" banner on the new-dish page and the "招牌老菜" heading picture, have no alternative text, so a screen reader announces nothing useful for them. The dish links on the new-dish page throw away keyboard focus as soon as they receive it, so they cannot be reached or followed by tabbing. I want every title picture to carry its name as text and every dish link to stay focusable, so visitors who do not use a mouse can still browse and order.

Right now indexbody::main calls writeOrderPageStart with only the title image path, and the shared helper writes an img with no alt. The "lpmc.gif" heading that indexbody writes itself has no alt either. In writeDishCell each dish link has onfocus='this.blur()'. That is probably there to hide the dotted focus outline, but it also knocks tab focus off the link, so keyboard users cannot land on a dish or open its picture. The onmouseover/onmouseout popup handlers stay as they are.

The helper needs the title text from its callers. It cannot work that out from the image path, so I am adding a second titleText parameter to writeOrderPageStart rather than keeping a path-to-name table inside the helper. That means every caller has to change in the same step. Here the call passes "新品推荐". The category pages pass their own names through categorybody ("快餐订购", "精品食区", "饮料选购"). The usage comment in the header needs the new argument too. The helper already runs titleImage through htmlEncode, so titleText should be encoded the same way before it goes into the attribute. The static "招牌老菜" alt is a literal I write into the markup myself.

A test should render indexbody and check that the title img has alt='新品推荐' and the lpmc image has alt='招牌老菜'. It should also check that no dish anchor contains onfocus and that the onmouseover popup call is still present, with the name and picture still encoded.